The unit card tests for the progress hint and the fan stepper use Qt's data-driven pattern: separate `_data` functions build tables whose columns are a `Pod` and a `std::optional<QString>`. Those types then have to be registered as metatypes just so the test tables can hold them, which ties test plumbing to app types. I want the same cases checked directly inside each test function, with the same inputs and expected results. Each case should stay readable, and nothing should depend on those types being metatypes. Coverage must not shrink.

Right now `progress_data` declares a `Pod` column and a `QString` column named "shown". Its local `row` lambda builds a `Pod` with an `ACState` and a `Measurements` room reading and adds a named row. `progress` then fetches the pod, calls `UnitCard::progress`, and compares "symbol help" or an empty string against the column. `fanButtons_data` does the same with a `std::optional<QString>` level, two booleans and a title. `fanButtons` builds a `FanStepper`, checks each `RoundButton`'s enabled state against the flags, and checks `FanStepper::title`. Both `addColumn` calls need their types known to Qt's metatype system. That is the only reason `Pod` and the optional level are metatypes here, and it is the dependency I want to drop.

I could keep the `_data` pattern and wrap the values in something already registered. That just moves the ceremony around. The cases are small and fixed, so calling the code under test inline is simpler. For progress, I'll turn the row builder into a lambda that takes mode, room, on, target and unit. It builds the pod, calls `UnitCard::progress`, and returns the formatted string or an empty `QString`. Each case then becomes one `QCOMPARE` against the expected text. For the fan stepper, a list of tuples holding level, slower, faster and title, walked with structured bindings, keeps the four cases visible side by side. A fresh `FanStepper` is built in every iteration, so one case's state can't leak into the next.

The expectations must carry over exactly. Cool at 22.5 shows the checkmark "At 22°", so half a degree above still counts as reached, and 22.6 shows cooling. Heat at 21.4 shows warming, and heat at 25.0 counts as at target. Auto at 21.0 warms. Fahrenheit with a target of 72 and a room of 23.0 shows cooling towards 72°. Off, fan mode and a missing room reading all give an empty string. For the stepper: "auto" disables slower, "high" disables faster, and the unoffered "medium_turbo" leaves both enabled and titles as "Medium turbo". An absent level leaves both enabled and titles as an en dash, built from `QChar(0x2013)`.

The trade-off is that data rows had names, which showed up in failure output, and each row ran on its own. With inline checks, a failing `QCOMPARE` returns from the whole test function, so the cases after it don't run. The failure message still gives the line number, which is enough to find the case. I'll keep the row names as short comments where the meaning isn't obvious: "half a degree above", "off", "no room reading", and the 73.4 °F note. Over the fan cases I'll add a comment: first, last, not offered, none.

One detail to check: comparing the lambda's `QString` with a string literal in `QCOMPARE` has to compile cleanly. That includes the empty literal for the no-progress cases, and the tuple's `QString` title against `FanStepper::title`'s return. Initialising a `Level` tuple element straight from a string literal should also work through the optional's converting constructor.

Once these tests stop needing them, the metatype declarations for `Pod` and `std::optional<QString>` may have no other users. Whether they can go, here or in the model headers, still needs a look across the project before anything is removed. The remaining tests, starting with `quickStepsShowAtOnceSendOnceAndStopAtTheTop`, are unaffected. The test's job stays the same: it pins the progress text for every mode and unit edge, and the stepper's bounds and title fallbacks.